When the emulator ends without `keep`, it should take its kernel device away, but today it often does not. A program that took the device over from another never removes the back-end device, because it did not create it. The entries are also removed only after the program has stopped serving the command ring. The kernel still sends commands while it detaches the drive, so teardown can probably stall or fail. Without `keep`, the device should be gone at the end, whichever program made it, with the ring answered throughout.

Right now `TargetDevice` does the teardown in its destructor, and only when `removeAtEnd_` is set. It remembers in `created_` and `linked_` what this instance made, and `Remove` undoes only those steps. A program started with `takeOver` skips `Create` and `Link`, so at the end it removes nothing. The destructor also runs after `Run` is done with `server.Serve(g_stop)`. Unlinking the LUN makes the kernel detach the drive, and it may send commands meanwhile with nobody answering the ring.

So I am moving removal out of the destructor and into an explicit public `Remove` that the caller invokes at the right moment. I am not moving the serving loop into the destructor, because `TargetDevice` knows nothing of the server. `Remove` becomes unconditional. It unlinks the LUN and then rmdirs the LUN folder, the tpgt, the port and the back-end folder. Anything that was never made, or was made by another program, is handled the same way: whatever is missing makes the call fail quietly, and whatever is there is taken away. That makes the tracking flags and `removeAtEnd_` pointless. With no destructor, the deleted copy operations are no longer needed either. In `Run`, when not `keep`, a helper runs `Remove` on another thread and calls `server.Serve` once with an atomic that the thread sets once removal returns, then joins. The early `_Exit` path on a nonzero status still skips clean-up, on purpose. The `keep` comment in `Options` should say that removal happens whoever made the device.

A test should check three things. After a take-over run without `keep`, the configfs entries under the back-end and loopback fabric are gone. Commands arriving during the unlink get answered and do not stall. With `keep`, every entry stays.